Saving the selected EQ result as a curve pack is done inside the EQ delivery code. It builds the pack, writes its capture file, and then swaps the pack into the list in place, outside the store. The store's own rules for pack files are bypassed. When a pack is deleted, its capture files are removed even if another pack still names them. The scheme-preview plotting is also buried in this EQ code. I want pack saving and pack detail handled with the rest of the pack and project features. Capture files on disk should stay consistent with the packs that reference them.

Right now the EQ delivery source contains `saveSelectedPack`. It strips a trailing band remark such as "低频 +3" from the scheme name and picks the use, which is "线阵列" in line-array mode. It looks up the previously saved pack by `savedPackName_` and fills in the metadata and bands. It calls `fillPackCurves` and then `writeRawFile(pack)`, clears `pointsFile` and `pointCount`, and either overwrites `*found` or appends. Only after all that does it call `saveCurvePacks`. The store never gets a say in how files are written for a pack, and a replaced pack's old capture names are simply dropped. `ProjectStore::deleteCurvePack` then calls `removeCurvePackFiles`, which removes both `.raw` names whenever `rawFile` is non-empty, without checking whether another pack still refers to them. I suspect that is how captures can vanish or be orphaned, though I still need to confirm which of the two actually happens in practice.

I want a single write path in the store. `ProjectStore::savePack(record, replace)` clears the file names on the record, writes the raw file and, when point data exists, the points file, and only then replaces or appends. If the first capture is written without a second one, a second name the record already carried is kept. Deletion should go through `removeUnusedFiles(captureFiles(pack))`, backed by `anyPackNames`, which checks `rawFile`, `rawFile2` and `pointsFile` across all packs. A file is then removed only once nothing lists it. The plain-file-name check moves into a shared `removeRawFile`, so names copied between machines still cannot point outside the raw folder. `removeCurvePackFiles` keeps its behaviour by looping over those helpers.

I could patch `saveSelectedPack` in place, for example by checking references before overwriting. But that would leave two places deciding how pack files are written, and the next caller would likely copy the wrong one. Moving the saving into the store keeps the rule in one spot. The bridge method itself leaves this file and joins the other project and curve-pack code, alongside the new `projects`, `rootPacks`, `curvePackDetail` and `exportCurvePack` members in the header's "Projects and curve packs" section. `curveSchemeMap` goes the same way: `schemePreviewMap` will call `PackDetail::schemeCurves` instead, so pack detail views and scheme previews share one plotting routine. The `previewBudget` constant and the `ChartPoints`, `CaptureFiles`, `QDateTime` and `QRegularExpression` includes are then unused here and can go. `flushPendingPackSave` disappears from the header, and I need to check where pending-save flushing now lives.

Edge cases need care. A pack with an empty `rawFile` must delete nothing, even when `rawFile2` is set. Re-saving the same scheme under the same use must still return early when `savedPackValid_` and `savedPackScheme_` match. In line-array mode an existing pack must keep its name and seq. A new pack must still have its project cleared, so it lands in 「未归属」. `savePack` must refuse a `replace` index at or past the end. Failed file writes must leave the list untouched rather than half-updated.

Other call sites that previously wrote raw files directly probably need moving to `savePack`. Something likely still calls `removeCurvePackFiles` too, so I'll search for every use.

The tests should read the data folder through an independent reader, not the store itself. They should check that saving, updating and deleting packs leaves exactly the `.raw` files that some listed pack names. Deleting one of two packs sharing a capture must keep the file. Root packs on disk must match `rootPacks`. Exported text must carry the expected header and rows, with "*" marking cells past a list's end.